When a window manager or an outside tool resizes the main window, or the window system resizes it in any way other than an edge drag or the maximise button, the dashboard never gets event 2. A normal window left larger than its screen also stays that way. After any size change settles, the dashboard should be fitted once, and an oversized normal window should first be brought back onto its screen.

Today the settle timer is restarted in windowGeometryChanged only when resized is true and m_systemResize is set. Its timeout calls endSystemResize. So a size change that the window system's resize did not start restarts nothing, and postEvent2 is not reached from there. Those changes still get applyAfterSizeChange, because it runs on every change except while minimised, but event 2 does not follow. I will restart the timer on every resize. The timeout will go to a new sizeSettled. If m_systemResize is set, it defers to endSystemResize as before. Otherwise, for a Normal window, it clamps the geometry with withinScreen against screenWorkAreas. If the clamped rect differs, it calls setGeometry and returns without posting. That resize comes back through windowGeometryChanged, settles again, and posts event 2 only once. I use the same debounce, not a post on each geometry change, because window managers send a stream of sizes. The kSettleMs comment and the header comments need rewording to match.

Tests should pin down four things. An outside resize posts event 2 exactly once after kSettleMs. An oversized normal window is moved inside its screen before that single post. A maximised window is not clamped but still posts. A missing m_window or a missing screenWorkAreas does not crash. When screenWorkAreas is missing, withinScreen gets an empty list; what it does with one still needs a look.